The mapping from a bank number to the index stored in CONTACOBR.BCIndex (the TDM.IndiceBanco table) lives only as a private helper inside the data module's implementation file, so other code that needs the same bank-to-index lookup cannot reach it and would have to copy the table. Make this lookup a shared facility with a single definition, keeping AdicionaBCIndex's results exactly as they are.

Right now an anonymous-namespace function, indiceBanco, holds a switch that maps fifteen bank codes (1, 4, 21, 33, 41, 70, 85, 104, 237, 341, 389, 399, 422, 748, 756) to their index values and returns 0 for anything else. DMData::AdicionaBCIndex reads ChaveContaCorrente and Banco from CONTACOBR, trims the Banco text, converts it to an int, runs it through that switch, and then writes each result back to BCIndex. Because the table is file-local, any other place that needs the same mapping has to duplicate it, and copies of a table like this tend to drift apart. I'll move it into a small banks unit, data/Banks.h, as qv::banks::IndiceBanco, include that header, and call it from AdicionaBCIndex. The matching implementation file presumably also has to be added to the build.

The behaviour must not change. The trim-then-toInt parsing stays at the call site, so an empty or non-numeric Banco still becomes 0 and maps to the default index of 0. The new function must return every pair exactly as the switch does now. A unit test on IndiceBanco should check all fifteen known codes, plus a few unknown ones such as 0, a negative number and an unlisted code, and expect 0 for those. A test of AdicionaBCIndex on a small CONTACOBR fixture, including a padded Banco value like " 237", would confirm that the stored indices come out the same as before.